While a dictation is still being recorded, the live transcriber needs the audio that arrived after some earlier point. The recorder should give exactly those later samples, in order and regardless of how the sound card split them into blocks, without the caller copying the whole recording on every poll.

Today the recorder offers two ways to read audio. One is `buffer()`, a copy of everything captured so far. The other is `stop()`, which hands over the recording and closes the input. A poller that only wants the part after its last look has to copy the whole buffer and trim it. That cost grows with the length of the hold, and each caller would repeat the same index arithmetic. I want to add `samples_from(offset)` on the recorder, to return the captured samples from a sample index onward. It should probably take the same care around concurrent delivery that `buffer()` takes, which still needs a look.

The offset counts samples, not blocks, so it must stay correct when a block is empty or a stretch spans several blocks. An offset at or past the end returns an empty result rather than failing, because a poll can come before new audio arrives. The test extends the block-ordering case, where three samples arrive with an empty block between them. It checks offsets 0 through 3 and a far-out 99, confirming each drops exactly that prefix and that both end cases give nothing.